The guide window shows nothing except the greeting on the very first start, and it is empty on every later start. Players get no help on playing from the computer keyboard, on what the function keys do, or on what the main window's fields mean. The guide should always carry that help, with the first-start greeting placed in front of it.

Today GuidePanel::ShowText replaces the whole text with whatever it is given. Only the first start passes kFirstStartGuide, so the panel is empty on every other start. I want a fixed guide text that is always there. The constructor shows it, and ShowText puts the given text in front of it with a blank line between them. I declare kGuideText extern in the header and define it in the source file, so the header does not carry the long text. The alternative is to make every caller join the greeting to the guide. That spreads the guide through the code, and a caller could forget it.

Text() still returns the whole plain text, so the session test that expected an empty guide on a normal start has to change. It should now check only that "Hello" is absent. The first-start test can keep checking that the text starts with the greeting. Since the text speaks of the keyboard window, that test should also check that the guide, Keyboard and Configuration windows all become visible.